The setting-coercion and settings-store headers are moving from the app directory to appcore. The setting-coercion fuzzer's shared header still includes and documents app/SettingCoercion.h, so it breaks once the move lands. It needs to point at the new location so the fuzzer and its replay test keep building and checking the same contracts.

This header is shared by the setting-coercion fuzzer and its replay test. It includes app/SettingCoercion.h and its opening comment names that path as the source of the contracts. The header is moving to appcore/SettingCoercion.h, and the implementation and settings-store sources that include it are moving with it. Once they move, the old include no longer resolves. The comment should also name the real location, so a reader knows where integerSetting, doubleSetting, booleanSetting and stringSetting are defined. I am not adding a forwarding header under app/. Every user is being updated to the new path, and a leftover alias would only hide the stale spelling.

The UTF-16 piece decoder in decodeSetting keeps its logic. I am only rewrapping the long QChar append so it fits the line length, the same way the update-list harness condition is being wrapped. Behaviour stays the same: the replay test should still pass on the existing corpus, which confirms the fuzzer builds against the moved header. Any other includes of the old app/ path, in fuzz targets or tests, probably need a look too.